Some speakers pause at a comma longer than the end pause, so the recognizer cuts the sentence there. The first half becomes a final line ending in a comma, and the rest is decoded on its own, without that context. I want a final that ends at a comma to be kept back and decoded again together with the next utterance, provided that one starts soon after. This should be optional and off by default, with a setting for how long to wait.

At present the segmenter emits an utterance as a final once its end pause is reached. nextWork hands that samples-only Work to runFinal, and the text settles straight away. A comma pause that runs longer than the end pause therefore splits one sentence into two finals. I plan to add commaHoldSeconds to Settings, with 0 meaning every final settles as it does today. When a decoded final ends in "、", "," or "，", I store it in m_held, keeping both its Work and its text, and leave its text on show as volatile. If the next final arrives, nextWork prepends the held samples, takes the held start, records heldText, and moves m_shownIndex over to the new index, so the whole sentence is decoded once. If no next final arrives, holdExpired fires once the segmenter is outside an utterance, m_finals is empty, and the elapsed time since the held end reaches the threshold. It also fires at end of input once the finals are drained. That produces a new settle Work kind, which reports the held text via settle(). The decode loop's wait predicate needs to check holdExpired as well.

There are several edge cases. No hold happens after input ends. An utterance whose length reaches maximumUtteranceSeconds minus cutSearchSeconds is never held, because it did not end at a pause and has no room to grow. shownTextIsStale must not clear the held text. If the joined decode comes back empty, heldText stands in its place. The test should check that the joined text settles with the first utterance's start, that a comma followed by a long gap settles alone, that the held text and "held plus interim" are both shown meanwhile, and that with a setting of 0 the comma final comes out by itself. The bench tool gets a --comma-hold flag.